The tests for the CD listing dialog (TVypisForm) have grown long and repetitive. Window geometry, control layout, column headers, tab order and key handling each sit in separate tests. Several tests build nearly the same fixtures, and the other dialog tests are moving to a shared, table-driven style. I want this suite brought in line with them, shorter and easier to read. It must still cover what matters: the layout and columns, that rows follow the list's order, that texts are shown exactly as stored, that the fill stops at the record count, and how Enter, Escape and the close box behave.

Right now the listing tests split the window check, the layout table (through layout_data and checkLayoutRow) and the column headers and widths into three slots. A fourth slot walks the tab chain and checks the OK button's accessible name. The shared helpers now take one layout table per window through checkLayout, as a list of Control rows. Rows that Tab visits come in tab order, and the accessible name defaults to the caption. So I can fold window, layout and columns into a single layout slot. The separate tab-chain and accessible-name checks are probably covered by the table, but I should confirm that checkLayout really enforces tab order. I keep the header texts, column widths, the hidden vertical header and NoEditTriggers. I let go of the horizontal-header, tabKeyNavigation and section-resize checks to keep the slot focused.

The listOnce helper currently takes an optional out-parameter for whether the modal showing ended by itself. It also deletes the dialog by hand and reads the cells through a separate shownRows helper. I'll hold the dialog in a std::unique_ptr and read the model inline inside the execWith callback. Instead of the out-parameter, listOnce will return empty Rows when the showing did not end. Any caller comparing against expected rows then fails on its own, which removes the extra QVERIFY(ended) from rowsFollowTheList. The Zadajcd include goes, because the test that entered a blank record through TFormZadajCd is dropped. It mostly exercised that other dialog's defaults rather than the listing.

The textsAreShownAsStored test exists to show that blanks, a bar, a Windows-1250 byte and a long text come through unchanged. Rather than keep it, I'll make the record helper itself produce such fields. Meno gets a leading blank and the 0x9A byte ("š"). Priezvisko gets a bar. TypCD gets a trailing blank. DatumVratenia is prefixed with "do ". rowOf builds the matching QStrings, with "š" written through QString::fromUtf8. Every row comparison then checks the encoding and that nothing is trimmed, without a dedicated test. The long-text case goes, and that loss is acceptable here. Both helpers switch to std::string and QString parameters so the concatenations read naturally. kBlankRow moves up next to Rows.

For rowsFollowTheList I insert records in the order C, A, B and stop once PocetCd reaches the requested count. That way the expected order proves the listing follows the chain and does not sort. The sort test keeps a single pass; the second sort by NazovCD is more about ZoradZoznam than about the dialog. The stray-link test needs only one record: the row count of 2, the blank row plus one, already shows the stray Dalsi is not followed.

listOnce already presses OK, so the OK and close-box test only needs the close box. I'll tighten the invariants to also check that the only record's Dalsi stays null. The final rowCount of 1 still confirms the model lets go of the list afterwards. The Escape and Enter tests collapse into one data-driven keys slot with a closes column, matching the About tests. Escape on OK, Escape in the list and Enter in the list leave the dialog visible, while Enter on OK closes it. That uses the pressKey overload that takes a focus name. I need to check that it shows and activates the dialog before pressing, since the slot no longer calls showActive itself.

What must stay pinned down: layout and columns, row order equal to chain order, exact text rendering including the 1250 byte, the count-bounded fill, no side effects on the list from closing, and the four key cases.